Many of the reader and writer functions report failure only through a returned OSErr or bool, yet the compiler says nothing when a caller drops that status. A failed atom decode, child read, inflate, file read or write can then go unnoticed and parsing or writing carries on as if it worked. Callers that ignore these results should get a compiler warning, so dropped errors are caught at build time.

In the atom header, DecodeAtomHeader, ReadChildAtom and the ForEachChildAtom template return an OSErr such as badPublicMovieAtom as their only sign of trouble, and their outputs go through pointers. Nothing stops a caller from writing a bare call and then trusting a header or payload reader that was never filled. ReadVersionAndFlags in the same header already carries [[nodiscard]] on its bool, so marking the OSErr-returning declarations the same way follows a convention that is already there. I prefer this to making return values harder to ignore some other way, such as out-parameter-only statuses or exceptions, because it changes no behaviour and no signatures. Only the declarations change: [[nodiscard]] is added on each one, and the template gets it directly on its definition.

The same gap runs through the related headers: InflateCompressedMovie, ParseMovieFragment, FileWindow::Read, AtomicFile's Create, Write, WriteAt and Commit, FinalTarget, the OSErr-returning File virtuals other than Status, and the MemoryFileSystem overrides. I mark those in the same pass. After that I need to build with warnings on and fix every call site that now warns. A caller that really means to ignore a status should say so explicitly, probably with a void cast, instead of dropping it silently. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors, plus a look at each site that newly warns to see whether an error was being swallowed.